The document list windows (the invoice list, its picker, the line-item list and the document pickers) each build the same scaffolding by hand: grid and data-model pairs, the two-grid splitter, the layout, Escape-to-close, Alt+arrow focus keys, MDI activation tracking, header-click sorting, the recovery from a rejected sort order, the sums-strip font and the deferred band widths. The copies have started to drift. I want this list behaving exactly as it does now, with no visible change, while the shared behaviour is defined once, so a fix to one list reaches all of them.

KarFadok::build wires up its window by hand. It makes a QueryListModel named dataFADOK and a DataGrid named gridFADOK, then a second pair, dataFAPOZ and gridFAPOZ, for the lines. It puts both grids in a vertical, non-collapsible QSplitter named CoolOkno with stretch 7 and 3. Escape is a WidgetWithChildrenShortcut that closes the window, and Alt+Right and Alt+Left move focus through a local focusKey helper. A QVBoxLayout with no margins stacks the bar, the splitter with stretch 1 and the sums strip. A connection to the MDI area's subWindowActivated calls activated() when this window's sub-window comes up, and deactivated() only when m_active is set. DajFadok, KarFapoz and DajDok each carry near-copies of this, plus their own band() and button() helpers, and DajDok's band() takes an extra right margin in twips.

The logic repeats in more than just build. KarRefresh merges the filter text, WHERE clause and name into UserFiltrWhere, UserFiltrOpis and UserFiltrNazwa, taking only the non-empty ones, and clears all three when useFilter is false. It then builds the query inside a try block. If dao::Error comes back with OrderByRejected, it resets SortOrder to "1" and builds again. Any other error is rethrown. DajFadok has the same block, except that it calls DajFadokQuery and has no comment. headClick runs GridSortOrder on a copy of SortOrder, writes it back only on success, refreshes, and swallows std::exception. GridRefresh parses the font size and applies it to the sums grid only if the parse succeeds with a value above zero. showEvent uses a zero-delay timer so BarsSetWidth runs only while the bands are still pending and the window is visible.

I could add a common base class for the list windows, but their shapes differ too much. DajFadok has no sums strip and uses stretch 6 and 4. DajDok's bands need the right margin. KarFapoz has a single grid. So I'd rather move each piece into a free function in a shared list-scaffold module: ListaGrid, GridyDokumentu, ListLayout with an optional strip, ListEscapeCloses, ListFocusKey, ListHeadClicks, ListFollowActivation, ListBandsWhenShown, SumsStripFont, KarHeadOrder and ZapytanieZPorzadkiem. A small UserFiltrStan bound by reference to the three filter strings takes over the merge. Each form keeps ownership of its members, so the helpers take those members by reference or pointer.

Some details have to carry over exactly. ZapytanieZPorzadkiem must write "1" back into the caller's SortOrder, or the rejected order comes back on every refresh. The activation helper needs a pointer to m_active so that deactivated() still fires only for a window that really was active. The bands helper must keep the pending flag and the isVisible check inside the deferred call. The header helper must keep swallowing the exception and return false when GridSortOrder declines, so no refresh happens. The filter merge has to assign first and clear after, keeping the current order. ListaGrid has to fill m_data through its out-parameter, because the later connect calls use it.

With those in place, the includes this file no longer needs can go: QApplication, QMdiArea, QMdiSubWindow, QShortcut, QTimer, QVBoxLayout, the db error header and the sortorder header. The other forms move to the same helpers, and their local band helpers give way to FiltrBand, which must also accept DajDok's right margin.

Tests should check that the object names stay as they are (gridFADOK, dataFADOK, gridFAPOZ, dataFAPOZ, CoolOkno, pboxSuma) and that the splitter keeps its stretch factors and stays non-collapsible. They should cover Escape closing the window and Alt+arrows moving focus. A stored sort order that is rejected should give a query ordered by "1" and leave SortOrder set to "1". A refresh with useFilter false should clear all three filter strings. A sums-font value that does not parse, or is zero, should leave the font unchanged.